Every calculation sheet builds its heading the same way: it fetches today's date with IOsTodayDate, wraps the number, document name and title in fixed-width Chars buffers, and calls TEXHEADR. That is three repeated lines in every routine, including the rectangular-opening beam sheet 1202. They should become a single shared heading step, so that the sheets stay consistent and can be maintained in one place.

In ZUNBMHR the rectangular-opening beam sheet declares year, month and day and fills them with IOsTodayDate. It then calls TEXHEADR with 1202, Chars<11>("zun1202.pdf") and Chars<70>("有矩形孔洞梁配筋计算"). The crack, section, punching, prestress and other sheets repeat the same triple line by line. The fixed widths of 11 and 70 show up at every call site, so any change to the heading means touching seventeen places. I'm collapsing the pattern into sheetHeading(num, docname, title), which takes plain strings. The local helpers such as crackSheetHeading and sectionSheetHead already wrap this step, but they are tied to their own modules. A single common helper is better than copying one of them.

sheetHeading has to accept both const char* and std::string_view, because sectionSheetHead passes string_view arguments. It must also keep the truncation to 11 and 70 characters so the output does not change. A test should check that sheet 1202's heading text, with its date, number, document name and title, matches the current output.